Two match servers can be started on the same data folder today. Both open the one SQLite database and write to it side by side. The second server should refuse to start with a "database is locked" error, and the first should keep serving undisturbed.

Right now openSqliteStore sets a 2000 ms busy timeout, then WAL journaling and synchronous NORMAL, then runs the schema. WAL lets several processes share a file, so nothing stops a second server from opening the same database. Each transaction also takes and releases file locks, even though the server is the database's only user. Setting locking_mode to EXCLUSIVE before switching journal_mode keeps the locks held by the first connection. That means no per-transaction locking, and another process cannot get in. A pidfile or flock beside the database would do the same job less directly and could go stale. The second server should then fail on the WAL switch or on the schema, and both paths already report "cannot use <path>: <error>". Probably SQLite's message there is "database is locked", after the busy timeout runs out.

I still need to check that the caller turns this error into an exit status. The test expects that status to be 2, so the server's startup error path should be checked. The test helper must also notice a server process that has already exited, instead of polling its log for the full 10 seconds. Process therefore needs an ended() check that records the exit status. The new test starts two servers on one folder. It asserts that the second exits with 2 and logs "database is locked", and that the first still greets a client.